On this run page, a main folder's lines only appear once the item is finished and applied, so a long folder at the head of the run shows nothing while it works. Also, after a main folder is refused, later folders still start. Lines should show as they come, and nothing new should start after a refusal.

Right now the run's Work lambda just calls Work(i, out, ctx.Worker()). The outcome's Lines are only sent to log_ when Apply runs. The shared ItemEntries/ItemLog now publish entries as the worker adds them, and StreamInto lets the window thread send what is published so far. So I set run.Stream = StreamLines(&Vol07ItemOutcome::Lines, log_), as the other copier and deleter pages do. The head item's lines then reach log_ while it runs, and Apply still sends the rest.

For refusals, I don't wait for Apply to notice. I check out.Refused inside Work and call ctx.Stop(). That way no further item starts, and only items already running on other workers sit beside the refused one. A test should check two things. First, no item after a refused folder begins. Second, streamed lines plus replayed lines give each line exactly once, in order. How Stop treats items already in flight still needs a look.